The same small "write every byte or report failure" helper is defined privately in more than one place, a test file among them, and the whole-file writer spells the same check out inline. It should live once beside the other shared file routines, so every caller checks short writes the same way.

Today there are two near-identical copies of a WriteAll helper. One sits in the log-writing source next to EndsWithLine. The other is in a bench/test file that writes datagram-like lines. Each calls WriteFile once and treats a short write as failure. WriteWholeFile in the shared file module repeats that same check inline before FlushFileBuffers. I want one definition, declared in the header alongside MoveWhileHeld and ReadWholeFile, and implemented in the source next to them. I'll make it a plain function rather than something file-local or a lambda, since the test file needs it too and only has to include LogFile.h. Behaviour must stay identical. It is a single WriteFile call, with no looping on partial writes, and a short count still means false.

After that, I remove both private copies, which would otherwise clash with the shared declaration. I add the include to the test file and make WriteWholeFile call the helper, keeping its delete-on-failure path. One edge case: the cast to DWORD truncates sizes over 4 GiB, as the copies already do. The existing tests for WriteWholeFile and the log writing should still pass unchanged. A test could pin down that an empty string returns true and that a write on a read-only handle returns false.